Loading the business-day times costs three separate round trips to the database, one each for parameters 1, 7 and 8 in Tcon_MonTime. Against a distant server this adds noticeable latency to every load. The three values should come back in a single round trip. Behaviour must stay the same, including the error raised when a parameter row is missing.

Right now loadBusinessDayTimes loops over parameters 1, 7 and 8. For each one it runs its own RecordSetA query with ParaName=%1 and reads ParaTimeValue through parameterTime. That makes three sequential queries, so three round trips, and on a far server that is what costs time. I'll fetch all three with one query, using ParaName in (1,7,8) and selecting ParaName along with ParaTimeValue. I'll collect the rows into a vector of (name, value) pairs, then fill each target by searching that vector. The name comes back as a field, so I convert it with toText().trimmed().toInt() to cope with padding or a text column. I prefer this over reading the rows in result order, because the query has no ORDER BY, and because looking up each name makes a missing row easy to spot.

One edge case matters. Before, a missing parameter meant reading Fields on an empty record set, which probably threw a no-current-record error. Now nothing reads an empty set, so I throw Error with errc::NoCurrentRecord and the same BOF/EOF message myself, and callers see what they saw before. A test should check that all three times load from one query and that a missing parameter still raises that error.